Once several drawings are imported into one set, nothing tells the operator which one a deviation is measured against. A drawing should be called by its file name in quotes, such as «plate.dxf», with a number from the second import of that name on, and a number should never be given out twice, even after a drawing is deleted. Also, when the same drawing is imported twice and fitted alike, the measurement should go to the one placed most recently, not the first.

Today DrawingSet::place takes only the owner and the drawing in millimetres, so the set has no idea which file a drawing came from and cannot name it. I am giving place an optional source path and keeping the QFileInfo file name in the entry as its title. A per-name counter, m_imports, lives in the set rather than in the entry, because remove drops the entry, and I want a second «plate.dxf» to stay (2) after the first is deleted. A drawing placed without a file, or an unknown owner, gets an empty title. The default argument keeps the existing callers building. The label caption hook on the error measurement is probably where the title ends up.

nearestTo compares raw sums and keeps the first owner on a strict less-than. With one file imported twice and fitted the same way, the sums differ only by rounding, so the older drawing wins more or less by chance. I am switching it to a mean and treating means within 1e-6 mm, scaled by m_view.perMillimetre, as a tie. The owners are walked in m_order, so letting a later owner take a tie gives it to the drawing placed most recently. I keep the best mean as the minimum, so a chain of near-ties cannot drift upward, and non-finite means are still skipped.

Tests should cover several things: the first import is titled «plate.dxf» and the second «plate.dxf» (2); a third import after deleting one gets (3); no source gives an empty title; two identical fitted drawings give the later owner.